The test files still build QStrings from plain narrow string literals. That covers QStringList initialisers, arguments to helpers like storeDate, and path pieces joined with ExecutableName(). It depends on Qt's implicit const char* to QString conversion, which stops compiling once that conversion is switched off, as is usual for catching encoding mistakes. The tests should build with those implicit conversions disabled and say explicitly that each literal is UTF-16 text. What they test must not change.

In the update reminder tests, several spots lean on implicit conversion from const char*. The _data function puts a bare "download-web-page" into a QStringList. The dates passed to storeDate are bare literals. The config path check joins ExecutableName() with "/" and ".conf". Each of these goes through QString's const char* constructor, and that constructor is dropped when QT_NO_CAST_FROM_ASCII is defined. Other test files in the project have the same habit: bare literals in QStringList comparisons, in DiaryStore::add calls, and in SQL strings passed to RawDatabase. I'm treating it as one sweep across all the tests.

I'll use the u"..."_s literal from Qt's string literals namespace rather than QStringLiteral. It is shorter inside brace lists, and the files already use QStringLiteral for named constants, which can stay. Wrapping calls in QString::fromLatin1 would also compile but adds noise and a runtime conversion. I need to check that each file has the using-directive for Qt::StringLiterals, or that a shared test header brings it in. Without that, _s won't resolve. Row names passed to QTest::newRow stay as they are, since that function takes const char*. The same goes for field names passed to helpers that expect char pointers.

Edge cases: joining u"/"_s with ExecutableName() has to stay QString concatenation, which it is once every operand is a QString. In the diary tests, loops over const char* become loops over const QString&. There's no new behaviour to test. The check is that the suite builds with the cast macros defined and all existing tests still pass unchanged.